When a transcript PDF is read by tools that follow the content stream, such as pdftotext -raw, each page's header and footer come out after the page body. On the cover they come after the cover text. Pages should extract from the header down: title line, then the page footer, then the conversation in order. Readers and search tools then see each page the way it looks.

In renderOrThrow, the cover page is drawn with drawCover and then drawChrome. Each conversation page draws its bubbles and items first and calls drawChrome last, before endPage. Readers that walk the content stream emit text in drawing order, so the header ("Conversation with …") and the footer with the page number and Bates-style label come out last. The visual layout is fine. Only the stream order is wrong.

The fix is to call drawChrome first on every page, cover included, and draw the page body after it. Sorting in the reader isn't something we control, so drawing order is the lever. I expect the chrome is drawn apart from the body and doesn't depend on what the body draws. I should still check that drawChrome sets no canvas state, such as font or colour, that the bubbles would now inherit. A test should run pdftotext -raw on page 2 and check that the first line is the header and the second is "Page 2 of 2 QV000002". It should also check that the first script's text comes before the last one's.